Writing into a sparse file does not work properly. A file can contain holes, which are extents marked as not recorded and not allocated. The kernel leaves these both inside a file and at its end, for example after a truncate that extends the file. When the file is opened for writing and data lands inside such a hole, or right after a trailing hole, the write should succeed. The bytes should read back correctly and the untouched parts of the holes should still read as zeros. The volume check should stay clean, and everything should survive a remount. Images written by other systems must remain writable.

The slack tests have one way to damage an image: `EditEntry`. It dismounts the volume, opens an `ImageDamage` on the closed image, edits a single block and mounts again. To build a realistic sparse file I need more than that. Besides rewriting the file entry, the blocks the holes take away must be marked free in the bitmap. The free-block count in the integrity descriptor must also rise by the same amount, or `Clean()` fails before the feature is even exercised. So I'm generalizing the helper into `EditImage`, which runs an arbitrary callback returning bool against the `ImageDamage`. `EditEntry` becomes a thin wrapper over it, and the existing tests keep their call sites unchanged.

The fixture writes six blocks of a pattern and takes the single extent's start block and the offset of its descriptor slot. It then rewrites the entry with four short descriptors: two recorded blocks at `first`, an unrecorded-unallocated hole of three blocks, one recorded block at `first + 5`, and a trailing hole of two blocks. The hole type is `2u << 30` in the length field. The descriptor-area length becomes 32, the information length becomes eight blocks, and the recorded-block count becomes 3. The entry tag is refilled so the checksum and CRC stay valid. A second edit frees blocks `first + 2` through `first + 4` and adds 3 to the free count at offset 80 of the integrity sector. Before any write, I assert that the file reads back with zeros in both holes and that the checker is clean. That way a later failure is clearly the fault of the write path and not of the setup.

The core problem is in the file write path. It probably treats every extent as recorded data, or never splits a hole extent, so a write landing in one either fails or lands on a bogus location such as block 0. The fix needs to look up the extent under the write offset. When that extent is a hole, it should allocate a block, zero-fill the parts of it the write does not cover, and split the hole into hole / recorded / hole pieces. It also has to update the recorded-block count and the free-space accounting. I still need to check how the extent list is edited and whether a short descriptor area can grow to hold the extra pieces.

One alternative is to allocate the whole hole as soon as anything is written into it. That is simpler but wastes space on large holes. Refusing writes to sparse files would be simpler still, but it makes images from other systems effectively read-only. I'll allocate only the blocks the write touches, and the test only requires that the rest of each hole reads as zeros.

The edge cases are chosen on purpose. The 100-byte write at `3 * 2048 + 10` sits in the middle block of the interior hole and does not start on a block boundary. That exercises the zero padding on both sides and a three-way split. The 5000-byte write at `8 * 2048` starts exactly at end of file, right after the trailing hole. That append path must not assume the last extent is recorded data it can extend in place. The write spans about two and a half blocks, so it covers a partial last block.

The test checks the full expected image after both writes, then checks `Clean()`, then remounts and reads again. The remount proves that the split descriptors, the lengths and the bitmap state were actually persisted, not just cached.